When a street's type changes after it is already joined to a T junction or a crossing, the junction keeps showing its old graphic. This happens when the street turns one-way, turns back, or takes another street's type when the two are linked. One-way arms need a different junction graphic, so the map ends up out of step with the network, and a saved and reloaded game draws something else. Junctions should always show the graphic their arms call for now, and the consistency checker should catch any that do not.

The Checker walks each listed junction. It checks that a junction that is not a bend or joint (n != 2) sits on its own cell, and that each of its streets leads to another listed junction. It never asks whether the ground graphic drawn for a junction of three or more streets fits its arms. Because of that, a stale graphic left behind by a type change goes unnoticed. The fix in the street code (SetType and LinkStreet calling RedrawIfStale on both end junctions) needs a checker that would have failed without it.

I am adding CheckGraphic, called when n >= 3 and the junction IsDrawn. It gets the expected graphic from GetResID with a direction. For types below STRASSE_VIERSPURIG it compares the ground layer's res id and direction value on the junction's tile, and it skips the check when there is no iso info. For four-lane junctions it compares the group at the cell with GroupForRotation(id, dir), and it counts a missing group as a fault. I am using the junction's own GetResID here rather than the new ArmsGraphic, so the checker gets its answer by a separate route and does not simply repeat the redraw logic. I still need to confirm that GetResID reflects the current arms. Undrawn junctions are skipped so that mid-edit states do not give false faults.

Tests should replay the one-way drag onto a dead end, once with a one-tile street and once with a four-lane street through the T junction. They should also set a street's type one-way and back and check the tile id each time, and confirm that a reload gives the same graphic and cell layout.